The main window's calibration and calibration-test buttons stay disabled. Their desktop screens do not exist yet, so nothing opens when they are pressed. Those screens should now open from the main window like the other secondary windows. A calibration fit works on the herd, the diets, the files and the location, so none of these may change while the fit runs. For as long as a run is in progress, the main window's inputs, menus, buttons, sources window and all other open windows should be disabled. They should come back when the run ends.

Right now MainWindow::MakeWindows fills windows_ from a fixed list of secondary windows, and calibration is not on it. Available enables a control only when the form enables it and, if LeadsTo names a window, only when WindowOf finds that window in windows_. The comment above LeadsTo says that calibration and optimization stay disabled because they have no desktop window. That is why the calibration buttons are greyed out. Once I create both windows and put them in windows_ under Window::Calibration and Window::CalibrationTest, the existing gating enables them with no other change. The comment should then name only optimization.

I will build the two windows in a helper, MakeCalibrationWindows, called from MakeWindows before the loop that connects SecondaryWindow::Closed. That way the calibration windows get the same close bookkeeping as the rest. I keep a typed calibration_ pointer, because the main window has to follow CalibrationWindow::RunningChanged and ask Running(). I assume the calibration window emits that signal and exposes Running(); this still needs a look. FollowCalibrationRun disables inputs_, the menu bar, sources_ and every window in windows_ except the calibration one, so the user can still watch or stop the fit. It then calls Refresh so the buttons update. The buttons do not get an explicit setEnabled. Instead Available returns false while CalibrationRuns is true, which keeps one source of truth that the refresh path already uses. CalibrationRuns checks calibration_ for null, in case Available is called before the windows exist.

Edge cases: windows created later would miss the disable, but the set is fixed at construction. Re-enabling on a false signal has to restore every widget, including the test window. A test should check the following: the calibration buttons are available when the form enables them; during a run, every Available is false and the other windows, the sources window, the menu bar and the inputs are disabled while the calibration window is not; and after the run ends, all of them are enabled again.